The menu previewer always draws the page at 4:3, even when the disc is set to 16:9 on the burn page. A wide disc's menu then previews squashed, so it does not match what the designer shows or what a DVD player shows from the authored disc. The previewer should show each page at the disc's own display aspect, 4:3 or 16:9, with black around it as before.

PreviewWindow::Place fits the page into the client area from a fixed file-level 4:3 pair of constants. It takes the full client width, derives the height from it, and if that height overflows, takes the full height and derives the width. The result is centred. ShowPage already fills m_format from the menu, resetting it to a default MenuFormat and setting titleCount. The menu also carries its display aspect (Menu::Wide), which the designer is being changed to use as well, but the previewer never reads it. The fix is to record menu->Wide() into m_format.wide in ShowPage. Place then chooses 16:9 or 4:3 from m_format.wide and keeps the same fit-and-centre logic. The fixed constants go away.

I store the aspect on m_format, not by querying the menu inside Place, because Place runs on resize when the menu may not be at hand. Storing it also means DiscPageViews receives the same aspect the window draws at. Integer division can lose a pixel, as it already does. Hit-testing of buttons probably maps through the RECT that Place returns, so it should follow without further change, but I need to check that. The designer's DesignerPagePlace gets the same treatment. The end-to-end test should run with both 4:3 and 16:9 and compare designed, previewed and authored pages.